When a grey or colour scan, such as a phone photo of a drawing, is converted, the reader's own threshold rule can find next to no ink. The user then gets few or no lines and no hint why. Worse, the preview can only show the image as it was loaded, not the ink the thinning actually worked on after thresholding and speck removal, so there is no way to see what went wrong. Wanted: after an announced conversion that hits this case, tell the user and point them to choosing おまかせ（auto） under スキャン in せってい. The preview should also be able to show the cleaned ink.

Today the MainWindow constructor wires the conversion only to a reader factory wrapped by ink_copy_. It keeps the loaded copy in loaded_ink_ and drops it when CancelState isn't kNoFailure. reportConversion then shows its message when announce is set, and Preview1Click hands drawing.loaded to the preview. Nothing records the ink as the thinning received it. Nothing reacts when the scan report says a grey scan produced no ink, so the user sees an almost empty result with no explanation.

For the preview I'll register ink_copy_.inkObserver() with conversion_.set_ink_observer in the constructor, next to the reader factory. convert() takes both copies after ChangeImage: take() for the loaded image and takeInk() for the cleaned ink, held in a new cleaned_ink_. I'd rather keep this as a second shared_ptr than replace loaded_ink_, because the preview wants both backgrounds. LoadedInkCopy already shares one plane when the cells match, so holding both costs little in the common case. cleaned_ink_ must be reset alongside loaded_ink_ at the start of convert and on failure, or a stale ink plane from a previous file could show up. Preview1Click then passes it as drawing.ink.

For the advice, a separate adviseOnScan() keeps reportConversion unchanged. It runs only when announce is true and the conversion succeeded. Silent conversions, such as the screenshot path that calls convert(photo, false), must not pop a dialog. It checks conversion_.scan_report().grey_scan_without_ink and shows messages::kGreyScanNotice followed by a file-local advice string. The string starts with "\n\r" so the advice sits on a line of its own. I'm keeping the advice text here rather than in the shared messages, since it names GUI tabs.

Tests should cover these points. A degraded grey or colour scan read by the reader's own rule sets the flag and triggers the notice only when announce is set. A failed conversion leaves both cleaned_ink_ and loaded_ink_ null. After a successful scan conversion with speck removal, the preview's ink background differs from the loaded image. With no speck removed and the reader's own rule, the two planes should share one copy.